When a LAZ file's header declares more points than it really holds, the reader decodes past the compressed data into the extended records (EVLRs) that follow. It should stop where those records begin. A truncated or unreadable file should also be told apart from a decoding error, so the caller can report it correctly.

Today the layout this header defines only carries the offset, count, record length and point format. The single-chunk path therefore decodes up to the end of the file. If the point count reaches into the EVLRs, their bytes get decoded as points. I mean to give the layout a `dataEnd` field, where 0 means the end of the file. The implementation uses it only when it lies after the point data offset and before the file size, so a damaged or absent EVLR start does not cut off the points. The caller can fill it from the header's EVLR start. I considered clamping the declared count instead, but that loses the true declared number, and the caller still reports it as "after N of declared".

The reader is also moving from a mapped buffer to reads through a file object. That means a short or failing read becomes a distinct kind of ending, separate from corrupt data. So `LazPointReader` needs a `readFailed()` flag next to `error()`. `RecordSource` needs one too, and the LAZ source copies it when a run returns 0. The comment on `pointsListed` should say that a layered last chunk counts by its stored count.

Tests should pin that counts of 1001, 1002 and 10000 on the EVLR fixture yield exactly the honest points and give the "end of the point data" message, and that a damaged EVLR start still yields every record up to the end of the file.